The UART2 check's results are still kept in file-level globals. They sit next to a per-check records struct whose fields have different names, and code copies back and forth between the two. The receive thread, the listing and the tests should all work on one records value that the page owns. There should be no shared mutable state left between the GUI and the receive thread.

Today the receive loop in TCommThread1::Execute copies each read into a MonitorRecords copy. It decodes display-board packets through obrab_buf_write_fromUart2_R740_Tablo and meter packets through DecodeMeterPacket into that copy's buffer, displayValue, packet and values fields. Alongside the struct live globals (ReceiveBuffer, ReceivedCount, Uart2DataReceived, MeterPacket, MeterValues, DisplayValue), plus CurrentMonitorRecords, StoreMonitorRecords and ResetMonitorRecords to shuttle between them. There is also a global-backed DecodeMeterPacket overload and MeterValue. Two names for every field invite drift. The globals also make tests need init/cleanup resets.

I'll drop the globals and their helpers and give the struct the old global names as members, so readers keep the familiar vocabulary. MeterPacket starts from EmptyMeterPacket() with function and byteCount zeroed, as the global initializer did. MeterListingLines now takes the records. In this loop the change is only renaming the field accesses. The thread still hands back its copy through outcome(). Callers of the removed overload and of MeterValue still need a look. The tests should check that the window's Uart2Records stay empty while the thread runs. They should also check that the returned records carry 77 bytes, the decoded flag, W[1] and the chosen value.